Erasing the device can report success while files are still on disk. When something inside a folder cannot be deleted, the erase only notes it in the debug log and moves on. If an owner has moved a folder such as photos to another disk and left a link in its place, the folder is skipped entirely and its contents stay. The erase must empty each folder where it really lives. It must still not follow links found inside the folder. If anything remains, it must fail with a clear message that names the folder.

Today emptyFolder takes the path and checks it with symlink_status, and it returns quietly unless the path is a real directory. A folder that is itself a link therefore counts as "not ours" and is left full. The stores write through that link, so the owner's data lives behind it. Inside the loop, remove_all failures only go to qCDebug. The future then completes normally, and the caller treats the erase as done with data still present.

I resolve the folder once with fs::canonical, so a moved folder is emptied at its target. Entries inside it are still handled by remove_all, which removes a link without descending through it, so links inside stay unfollowed. I don't canonicalize the entries, only the top folder. A missing path, or one that doesn't resolve to a directory, still returns quietly.

For failures, I keep trying every entry so as much as possible is gone, and I remember the first error. After the loop I throw a UserError naming the folder with native separators. I also check is_empty at the end, because an entry can appear or survive without remove_all reporting an error. In that case I use directory_not_empty, or the error from is_empty itself. Reading the folder now fails with the same message. That needs QDir.

Tests should cover three things. A folder that is a link to another directory gets emptied at its target, the link itself stays, and a directory link inside the target is only removed. An undeletable file makes eraseEverything throw with the folder path in the message. The other entries are still removed, and later steps such as clearing settings do not run.